The comparison tests that run the same calls once as the store's owner and once as the restricted role only exercise the C API: login checks, password changes, rights queries. The login window and the change-password window are what people actually use, and nothing checks that those windows behave identically for both accounts. The tests should drive both windows as a person would, clicking into fields, typing and pressing OK. They should check that results, messages, audit rows and the number of statements sent match between owner and role. The change-password window legitimately sends two statements rather than one.

Today `runAs` takes a vector of name/call pairs. When counting statements on the role's session, it expects exactly one logged statement per call. The only way out is a naming trick: a call whose name starts with '#' skips the count. That is how the "which passwords verify" check gets by, because it queries through `*owner` and sends nothing on the role's session. The count of 1 is hard-wired into the loop, and the exception is hidden in a string convention.

I want to add a test that drives the real windows, `TfrJoin` for login and `TfrRepass` for changing the password. The change-password window first verifies the old password and then changes it. When the old password is right, that is two statements. When it is wrong, it stops after the verification, so one. Neither 1 nor "skip" fits that. So the expected count has to travel with each call. I'll replace the pair with a small `Step` struct holding name, call and `statements`, defaulting to 1, and have `runAs` compare against that number every time counting is on. The '#' prefix goes away. The owner-read check becomes an ordinary step with 0 statements and a descriptive name. That is stricter than skipping, since it now asserts the role's session stays silent. The existing tests only need their vector type changed, because brace-initialising a `Step` from {name, lambda} still works with the default.

For the windows I'd rather simulate typing than set fields directly. A small `type` helper clicks each line edit, sends the text with `QTest::keyClicks`, then clicks the OK widget. That way whatever handlers are tied to focus and edits run as they would for a user. For the login window I stop `Timer1` so it doesn't fire during the test, and call `applySettings` with a fixed work date and a limit of 3. The result is `loginResult`, whether the window closed, and `session().CurrentUserName`. `runAs` sets that name to "Auditor" beforehand, so a failed login should leave it unchanged and a successful one should show the user. I try "wrong" and then "pa" for user a.

For the change-password window I fill `Edit1` with the user directly, since that field is probably preset rather than typed. I set `workDate`, type old/new/confirm, and press `SpeedButton2`. The cases are a wrong old password (1 statement), a new password "ab" shorter than the minimum, and "abcd" which is accepted. I set `password.minlength` to 3 so the length rule is actually in force. The too-short case still counts 2 statements, which presumably means the length check happens on the server side of the change call rather than in the window. That is worth keeping an eye on, and the count will pin it. The outcome string is `repassResult` plus `closed()`. Message boxes are already collected per call by `MessageRecorder`, so rejection texts get compared too.

This needs the dialog headers plus `QLineEdit`, `QTest`, `QTimer` and `QToolButton`. `SpeedButton2` is probably a tool button, and `Timer1` a `QTimer`. It also relies on `loginResult`, `closed()`, `repassResult`, `workDate` and `applySettings` being reachable from the test. That probably means those members and methods in the dialog classes need to be public or added, and that still needs a check. `marker` is set to "select " as in the rights test, so the statement log counts the selects the windows issue.

The test then pins down several things for both accounts. The windows give the same results, the same boxes and the same audit rows, in the same order. On the role's session they send one statement for a failed verification and two for a full change attempt.